The function that turns Qt's error text into a `WriteFailure` is named `WriteFailureFromErrorString`. That capitalisation makes it read like a type rather than a function. It also clashes with the lowerCamelCase names around it, such as Qt's `errorString` and `cancelWriting`. The function should have a lowerCamelCase name, and every caller and test should use it. Behaviour must not change.

Today the save helpers `finish`, `replaceInPlace` and `replace` all call `WriteFailureFromErrorString(file.errorString())` to classify a failed open, write, flush or commit. The function is declared in a header and defined next to `WriteFailureText`. Its leading capital makes a call look like a conversion to the `WriteFailure` type. I want it named `writeFailureFromErrorString`, in line with Qt's own function naming. `WriteFailureText` and `InstallQtTranslations` keep their capitals for now. Whether they should change too probably deserves a separate look, so I am not folding them in here.

I am renaming the declaration, the definition and every call site in one step, rather than keeping the old name as a forwarding alias. The function is an internal helper, so there is no outside user to protect, and an alias would just leave two spellings around. This file has four call sites: one in `finish`'s commit path, one in its write-failure path, one in `replaceInPlace` and one in `replace`. The existing test compares the result for both the English `qt_error_string` text and its translated form, and it only needs the new name. Since the mapping itself is untouched, that test passing unchanged is the check that behaviour stayed the same. I still need to search the project for any other callers of the old name.